The database window's Transponder tab has no editor today; only the Network tab works. Transponders belong under networks, so the tab should show a tree of networks beside the grid, and choosing a node should fill the grid with that node's transponders. It should also offer the editor's file-based actions as buttons: pick a file, run the action, and report the outcome in the main window's status bar. Add must be allowed only when the editor says the current scope accepts a new row, not merely whenever a file is open.

Today a GridTab is a find field, a GridView filling the body, a position caption and a fixed strip of Add, Move To, Remove and Clear. It knows nothing about trees or file actions. canAdd() is simply model plus fileActive_. The Transponder row in the window's tab table has no make function, so that tab has no editor. The new TransponderEditor needs three things the tab cannot give it: a side tree to choose the scope, per-editor buttons that work on files, and a way to refuse Add when the scope does not accept a new row.

I plan to keep all of this inside the tab and ask the editor what it has. When editor_->hasTree() is true, I put a QTreeWidget in a horizontal QSplitter next to the view. Otherwise the view keeps its old place, so the Network tab looks the same as before. When the current tree item changes to a non-null item, I call refresh(). refresh() then means "re-select the tree's node and read its rows and columns again". I also add activate() for when the tab is chosen. On the first activation it builds the tree on its first node; after that it just refreshes. One private helper, showTree(bool initial), rebuilds the tree. It selects either the initial node or the editor's current node, and falls back to the first node when that node no longer exists, for example after a network was deleted. The file-action buttons come from editor_->fileActions(). They sit right after Add in the strip, and each one calls runFileAction(index) with its position. actionButton(index) exposes them for tests.

The file dialog belongs to the main window, so the tab gets a MainFileDialogs pointer through setFileDialogs. A null pointer has to be handled, so runFileAction should do nothing without one. The action's report goes out through a new statusMessage signal. DatabaseWindow connects that signal to EditorPage::statusMessage, and registers the transponder editor in its tab table. For Add, I add an addable_ member that updateButtons() fills from editor_->canAdd(*db_) inside the same try block as rowCount. If an SqlError is thrown, it stays false. The action buttons are enabled only when a model exists and a file is active.

Tests should check several things. A tree exists only for editors that have one. Changing the tree item refreshes the grid. activate() on first use selects the first node. A deleted current node falls back to the first node. Action buttons are in the right order and follow fileActive_. canAdd follows the editor's answer. runFileAction emits statusMessage with the report.